The table tests have to build and pass on Windows as well as POSIX now that the engine gains a Windows counterpart. Today the test that checks the header's last-update date calls `localtime_r`, which is not available on Windows. Nothing checks that the code set a table falls back to, when its options name none, is one the text converter actually accepts on that platform.

The reopening test reads bytes 1 to 3 of the header and compares them with today's year, month and day. It gets today's date through `localtime_r` into a zeroed `std::tm`. That is POSIX-only. Windows has `localtime_s` with the arguments the other way round, and I would rather not add an `#ifdef` to a test. Copying the result of `std::localtime` into a const `std::tm` is portable. Its shared static buffer does not matter in a single-threaded test. The comparison itself stays as it is, so a run that crosses midnight can still flake, as before.

With conversion split per platform into `code_page_*.cpp`, the default code set is whatever `SystemCodeSet()` reports. iconv on POSIX and the Windows conversion probably name code sets differently, so I add a CodePages test. It asks `TextConverter::ForMark(0x03, SystemCodeSet(), &error)` to succeed and prints the code set and the error when it fails. The tests need `xbase/code_page.h` for this. If the fallback is ever a name the converter rejects, this test fails before any table does.